Opening a large picture or loading a puzzle state file freezes the main window until the file has been read, decoded and cut. During that time the window doesn't repaint, can't be moved or resized, and the player can't back out. A big or slow file makes the game look hung. The window should stay responsive while a file is read. It should show that it is busy and, after a short wait, say what it is reading. Esc, Close, Exit and the window's close box should cancel the read and leave the puzzle on screen untouched. Other commands, drag-and-drop and clicks in the play area should wait until the read finishes.

Today OpenPicture calls ReadPictureOrTell on the interface thread and then SetWholeImage(const QImage&) to cut the puzzle. LoadPuzzleState calls ReadStateFile, which hands back a decoded QImage, and then PuzzleSession::FromState, also on the interface thread. The event loop doesn't run until all of this returns, so the window can't paint, move or take a cancel. The cause is simply that decoding and cutting happen synchronously on the GUI thread.

My plan is to give frmMain an OffThread member, reading_, and a ReadAside helper. ReadAside takes the file name and a work function that receives an atomic cancel flag and returns an Opening. It returns std::optional<Opening>, which is empty when the read is cancelled. Both paths share it. OpenPicture hands it a lambda that captures the path, a copy of settings_ and PlayNow(). LoadPuzzleState hands it one that calls OpenStateFile. Capturing copies keeps the worker away from members the GUI may change. ReadStateFile then only checks the file: the picture field gives way to an ok flag, and decoding moves into the worker. Because of that, Form_Load can use ReadStateFile(given).ok to name a file that exists but is neither a picture nor a state file.

A nested event loop lets the player resize the window while a read runs. So FitToPlayArea recuts the opened puzzle if the play area no longer matches the size captured at the start. SetWholeImage(const QImage&) and ReadPictureOrTell go away, and KeepNames carries the current names into a new session cut from the same picture. Reentrancy needs guarding. closeEvent cancels reading_ first. dragEnterEvent refuses drops while reading_.Running(). An eventFilter turns Esc into a cancel and keeps mouse input out of the play area. Reading() exposes the state so menu commands other than Close and Exit can wait. The puzzle on screen must change only after a complete Opening arrives. A cancelled read gets no message. A failed one shows opened->message through TellError.

Tests should pin down several behaviours. Cancelling mid-read leaves the previous session, settings_.NumberOfPieces and the working copy unchanged. Closing during a read exits cleanly without waiting on the worker's result. Resizing during a read produces a puzzle cut for the new play area. Drops and second opens are refused while busy. A non-picture, non-state file named on the command line produces the "neither a picture nor a puzzle state file" error.